The scoring dialog's model-settings test is one long test that walks two scenarios: ticking the model settings from defaults and scoring, then reopening over those saved settings and going back. When it fails, its name does not say which part broke, and the reopening case depends on the first half having run. I want a focused test whose name says what it checks: the dialog opens showing saved non-classic settings, and the user can return everything to the classic settings.

The present ModelSettings test builds ScoringDialogRules over default ScoringOptions. It checks that alphaText starts as "1", ticks Stop Words Only and confirms it holds Stop Words and Stemmed, checks that typing "0,1x" leaves "01", sets priorsFromTraining, scores, and checks Alpha, StopWordsOnly, PriorsFromTraining and IncludeStopWords. Only then does it open a second dialog over the same options for the part I care about. The reopening case therefore depends on the first dialog writing the options correctly, so a fault in the forward path shows up as a failure in the return path too.

I will seed the options directly with Alpha 0.1 and StopWordsOnly 1 and open one dialog over them. The test should pin down that alphaText reads "0.1", that Stop Words Only is ticked with Stop Words ticked and Stemmed held off, that unticking it, clearing the alpha text (empty, or 0, stands for the classic 1) and ticking Stemmed disables Stop Words Only, and that after Score the options are classic again with Stemmed set. I will check the result with o.ClassicSettings() rather than comparing Alpha and StopWordsOnly one by one, so the test follows whatever counts as classic if that set grows. IncludeStopWords is not seeded, so seeing stopWords ticked also checks that the dialog derives it from Stop Words Only.

This drops checks the old test made: the digits-and-points filter on alpha typing, priorsFromTraining reaching PriorsFromTraining, and the forward scoring path. I still need to confirm whether other tests cover these, and if not, give each its own short test. I am trimming related tests in the counting-rules, kept-words, project-file and CLI suites in the same pass, so the same coverage question applies there.